Pressing OK or Apply on the settings sheet writes the Message Type page's values even if that tab was never opened. This stores a "Show Cancel Result" the user never chose, so cancelled jobs start popping up. A hand-written display time outside what the slider offers is also used as-is. Only pages actually shown should be stored, and display times should stay within the page's range.

Today both page logics start with member defaults and only read the stored values in OnInitDialog. If the sheet applies a page whose dialog never ran, it writes those defaults. For CMessageTypePageLogic that means a missing kSettingCancelResult becomes 1, which the handling then acts on. I'm setting m_bInitialized at the end of each OnInitDialog and exposing IsInitialized(), so the sheet can skip OnApply for a page that was never shown. Relying on IsChanged() alone would be wrong: a page can be shown, left untouched, and still be expected to store what it displayed when Apply is enabled by the other page. The sheet's apply path still needs a look to add this check. Also, OnInitDialog reads m_dwDisplayTime raw.

An out-of-range value of 2^31 ms or more would never let the timer fire. I'll pass it through PlacedDisplayTime, matching ReadViewSettings, so the page and the viewer agree on one value. A static_assert ties the slider bounds to kDisplayTimeMinMs and kDisplayTimeMaxMs. Tests should cover OK and Apply with only the corner changed. They should confirm the four message values stay missing unless that tab was visited, and are stored as 1 once it was. They should also confirm the display time is stored as 5000.